Two command-line tools each check "--option takes a whole number from N to M" their own way. One keeps its own local helpers, and the other repeats the parse and the message inline for --size and --jobs. Every tool should accept and reject numbers by one rule and word the error the same way.

This file defines WholeNumber and RangeError as file-local helpers. WholeNumber accepts text only if toInt succeeds, the text is non-empty, the first character is a digit, and the value lies within minimum and maximum. That first-digit check shuts out signs and leading blanks. RangeError builds the "--%1 takes a whole number from %2 to %3, not \"%4\"" message. Another tool's Parse checks --size against kMaxThumbnailSide and --jobs against kMaxJobs by hand. It has no isEmpty guard, so it relies on toInt failing for empty input before front() is called.

I am moving both helpers into the shared argument-handling code and declaring them in its header next to AnswerWithoutRunning. Both tools then call one definition, and a guard added in one place cannot be missed in the other. I keep the signatures and the message text unchanged so existing callers here still build once they include the shared header. Tests should cover an empty value, "+5", " 5", "5x", both bounds and one past each bound, and check that the exact message text is unchanged.